The benchmark helpers leak sockets and threads whenever a benchmark stops early. Today a raw client socket is a bare int that the caller must close by hand, and an exception between connect and close leaves it open. Worse, the loopback peer's destructor waits on connection threads that only end when their client closes. If a client is never closed, tearing down the peer hangs. Benchmarks that fail should report and move on, so client sockets need to close on their own. A peer should also shut down cleanly even while clients are still connected.

Right now ConnectLoopback hands back a raw descriptor. Each benchmark closes it at the very end of Run, next to the other cleanup. If connect fails after socket succeeds, the descriptor leaks before the throw. In LoopbackPeer, each connection thread runs FServe(H) and then closes H. The destructor shuts down the listener, joins the acceptor, and then joins every connection thread. That join only returns once FServe sees the client hang up. The runner is about to catch exceptions per benchmark. A throw in the middle of Run would then skip the manual close, and the peer's destructor would block forever on a server thread still reading.

I'll turn the client side into a small non-copyable RAII type, LoopbackClient, that owns the descriptor. Its constructor closes the socket if connect fails, and callers use Handle(). Declaring it after the peer means it is destroyed first, which is the normal path. For the peer, I could rely on destruction order alone, but that doesn't cover a command socket or a client that outlives it. So the peer keeps every accepted handle in FHandles. After the acceptor has joined, nothing else pushes to the vector, so reading it without a lock is fine. I shut each handle down, which makes a blocked read in FServe return. Then I join the threads and close the handles only after that, so no thread ever uses a descriptor number that has been reused. The threads therefore stop closing their own handles.

The callers change to match. The transfer and round-trip benchmarks drop their manual closes and the unistd includes they no longer need, and the GUI synchronizer and main loop move into a scoped struct. A test should throw mid-benchmark with a client still open. It should check that the peer destructor returns and that no descriptors leak.